The source wraps long declarations and calls at a narrower line width than the project now uses, and trailing comment alignment is inconsistent. The codebase should follow one formatting style at the wider limit: signatures that fit go on one line, and trailing comments sit a uniform two spaces after the code. Diffs stay cleaner and reviews stay focused on behaviour.

This header declares the block writers and the CBP code-number helpers. Today write_block_8x8 breaks its parameter list across two lines, although it fits on one at the wider column limit. The trailing comments on intra_cbp_code and intra_cbp4_code are padded with extra spaces so they line up, not set at the standard two-space gap. The same pattern shows up across the encoder, in put_nal, write_slice_header, SvacDequantFn, the SliceHeader member comments and encode_slice. So I am reflowing everything to the single wider limit in one pass rather than patching files by hand and leaving the others out of step.

The change touches whitespace only. No signature, default argument or comment text changes, so write_block_8x8 must keep exactly the same parameters, and the matching definition should be reflowed the same way. There is nothing new to test. The existing build and test suite should still pass unchanged, and probably a formatter check can confirm that every file is clean at the new setting.